The analysis window has an archive button that does nothing when clicked. Users who are reviewing readings need to open the archive from there. The archive should be browsable over the application's DATA working folder and its archivio.sqlite database. It should follow the analysis window the way the day-overview form already does, so it stays positioned with its parent and is created only when first needed.

Right now FormAnalisi builds its layout and sets up one lazily created child, formGiornata. That holder is built from a factory lambda that connects FormGiornata::trasformataScelta to the controller, and it is anchored to the window with setAnchor(this). The cmdArchivio button exists, but nothing listens to its clicked signal, so pressing it has no effect. I'll add a second holder of the same kind for FormArchivio, built with a plain factory, and anchor it the same way. I'll connect the button to a lambda that resolves the DATA folder through mainfrm::workPath, calls show() on the holder, and passes that folder as the single search root to apriArchivio, with archivio.sqlite inside it as the database path. This reuses the existing lazy-holder pattern rather than creating the form in the constructor, so nothing is paid until the user asks for the archive.

The member declaration and its initialization order in the header need checking so that formArchivio comes after formGiornata. I also need to confirm that show() returns the form pointer. Tests should cover three things: a click creates the form only once, repeat clicks reuse it, and apriArchivio receives the DATA path and the sqlite file under it.